The song timeline's automation marks are misleading. As soon as any channel is flagged as automated and the song holds any automation entry at all, every block in the chain is marked, even blocks with no automation in them. A user who draws automation in one block should see only that block marked, and the blocks flagged as automated should stay marked as they are now. Positions past the song's end, and entries that hold nothing, should mark no block. The header comment on song_blocks should say the same.

Today song_blocks computes one song-wide boolean, song_has_any_automation. It is true when song.automation is non-empty and any has_automation channel flag is set. Each block's automation_mark is then its slot flag OR'd with that boolean. So a single entry anywhere in the map, even an empty AutomationBlock or one keyed at position 900 far past the chain, lights up every block. The cause is that the marks never look at where the automation is keyed, or whether the entry actually holds a global or channel value.

The fix is to make the mark per block. I collect the positions of entries in song.automation that hold something: a global value, or any channel that has a value. Then for each block I check whether one of those positions falls in [start, start + length). song.automation iterates in key order, so the positions come out sorted. A lower_bound on the block start, followed by a comparison against the saturating end, answers each block cheaply. Scanning the map once per block would also work, but it would be quadratic. The channel flags stop mattering for the marks, so a flag left over after its blocks are cleared marks nothing. Since the timeline is drawn every frame, I would keep the positions vector as thread_local scratch, so it stops allocating after warm-up. The header comment for song_blocks needs rewording to match.

The test should use four 16-tick blocks starting at 0, 16, 32 and 48, with slot flags {false, true}. It should pin down several cases. A channel flag alone adds no mark. A channel value at 32 marks only the third block. A global value at 63 marks only the fourth, because 63 is the last tick inside it. An entry at 900, past the end, marks nothing. An empty entry at 5 marks nothing.